A veil, the feathered patch of ground painted back over a scene, can only cover one rectangle. Scenes that need the ground restored over several nearby areas, such as around boughs reaching in from different edges, have to paint a separate veil for each. Where those veils overlap, the coverage compounds and the ground no longer comes out exact. The goal is to veil several rectangles in one go, with each of them reproducing the ground faithfully inside its bounds.

Today paintVeil builds a Layer over one rect, grown by feather on every side. For each pixel it multiplies the ground pixel by strength times rectWeight for that rect, then draws the layer onto the painter. Calling it twice over overlapping areas draws two premultiplied layers one on top of the other, so the overlap and the feathered edges pile up and no longer match a single clean veil. I'll add an overload that takes a QList<QRectF>. Its layer covers the union of all the grown rects. At each pixel I take the maximum of rectWeight over the rects rather than a sum or a product. With the maximum, any pixel inside one rect keeps that rect's weight even when another rect overlaps it. A sum would go past one and would need clamping, and it would also distort the feathering where the edges meet. The existing single-rect function then just passes a one-element list, so both forms stay on one code path.

Looping over every rect for every pixel costs time, but the lists should be short. When the weight reaches or passes 1.0 I copy the ground pixel directly instead of scaling it. That gives exactness at full strength and avoids rounding drift. It also keeps a weight above one from scaling channels past 255, though that can only happen if strength is above one. The header needs the declaration and an include of QList. A test should check two overlapping rects at strength 1: pixels inside either rect must equal the ground exactly. It should also check that feathered pixels between the two rects are no brighter than the larger single weight.